Reading a sector from a loaded track walks every record in the track until it finds one whose C, H, R and N match. For an ordinary track of nine sectors this costs nothing, but a track may hold far more records, up to 1,024, and then every read pays for a long scan. A lookup should cost about the same however many records a track holds. When several records share an ID, the read must still return the first one in storage order. A requested C, H, R or N outside 0 to 255 must still match nothing.

Today `ReadSector` loads the track, then loops over `records_[list.start + i]` for `list.count` entries and compares each record's `id.c`, `id.h`, `id.r` and `id.n` with the requested values. The first match wins. The work grows linearly with the record count, and it is repeated on every read. A track is built once in `BuildTrack` and read many times, so the place to pay for ordering is the build.

The code keeps everything in fixed arrays (`records_` is sized `kTrackSlots * kMaxTrackRecords`, and each `TrackList` is a start and count into it). So I will add a parallel fixed array, `byId_`, indexed the same way, rather than a map or a hash table that would allocate. Each entry is a `std::uint64_t` with the packed ID (C in the high byte down to N) in the upper 32 bits and the record's index within the list in the lower 32 bits. At the end of `BuildTrack` I fill that slice and `std::sort` it. Because the index is part of the key, equal IDs come out ordered by storage position. A `std::lower_bound` on `wanted << 32`, whose low bits are zero, then lands on the earliest record with that ID. That keeps the duplicate behaviour exact without needing a stable sort. The header needs the member and a comment, and the constructor needs `byId_()` in its initializer list.

One edge case: the parameters are `std::int32_t`. The old comparison against `std::uint8_t` fields simply never matched a value like 256 or -1. Once I cast to bytes to pack the key, 256 would wrap to 0 and match wrongly. So before packing I return 0 if any of c, h, r or n lies outside 0 to 255. The early return for negative `room` or a failed `LoadTrack` stays first. After a hit, the rest of the read works as before: it takes `dataLength` clipped to `room` and goes through the window when the read fits in it.

Tests should pin down these cases. A track with duplicate IDs must return the first record's data. Out-of-range values such as 256 must read nothing even when a sector with ID byte 0 exists. A sector near the end of a large track must still be found. A missing ID must return 0.